The measurement labels on a picture have no setting to choose whether they are sized for the picture or kept at a fixed size. There is also no choice of what closed shapes show: nothing, their sizes, or their sizes and area. That choice should persist in the settings. Hand-edited values that are not valid choices should fall back to the defaults rather than produce nonsense.

The settings test file covers round-trips for scale, units, decimals and calibration, including hand edits that the program must hold to valid values. A new label style is stored as two integers under the Font section: LabelSize and ShapeValues. They are read back through ReadLabelStyle and written by WriteLabelStyle. I want a test that pins the same contract as the existing ones. With no file, the result is sized for the picture with sizes shown. Every combination of the two enums written out comes back unchanged.

For hand edits, the reader range-checks each integer separately against the enum bounds and falls back per field. So values just past the top (2 and 3) and below the bottom (-1 and INT_MIN) should both give the default. I also want a case where one field is valid and the other is not. " 1 " with spaces around it parses as Fixed, probably because the ini reader trims. A ShapeValues of "x" fails to parse and drops to the default Sizes. That pins the per-field fallback and confirms one bad field doesn't reset the other.